When another program (a text editor, a sync tool, a second copy of the editor) changes an open adventure's map, settings list or current-status list, or a registers file that a window holds, the editor notices nothing. Its next save, including the saves at exit, silently writes the older copy in memory over the newer file, and that work is lost. The editor should reload such a file when nothing of it is unsaved. When there are unsaved edits, it should ask the author whether to keep their own version or use the one on disk. It must never write over an outside change the author has not seen.

Today the document's saveMap is a void call that writes the map list unconditionally. saveOpenAdventure calls saveMap, saveSettingsAtExit and saveCurrentStatusAtExit without looking at the disk, and reload is only used so the program's own newer writes win. Nothing tracks what the files looked like when they were last read or written. I'll give the document a DiskCopies member that knows each file's state and emits a changed signal. I'll register the map, .ini and .obx files when an adventure opens, and call forgetAll before opening another. A changed-file handler reloads the map or settings when nothing of them is unsaved and asks otherwise. The current-status file is always read again, and any other path goes out through a fileChangedOutside signal so windows such as RegistersWindow can handle their own files.

A watcher alone isn't enough. Some file systems never report a change, and a write can land just before a save. So every save also checks changedOutside itself, through a helper that returns false when the author takes the disk version. That is why saveMap has to return bool: a caller, and the test, must be able to tell that nothing was written. The question itself is an injectable callback returning KeepMine or UseDisk. With no callback, the work in memory stays. Choosing KeepMine marks the file as known, so the following save goes through without asking again. The program's own writes must also mark files as known, or we would ask about ourselves. The registers window needs the same check-before-save and must re-know both of its files after it writes them.

The test should show four things. A clean map is reloaded with no question asked. Unsaved edits ask once, and KeepMine lets saveMap succeed and write. A change the watcher hasn't reported yet is caught by the save, and UseDisk loads that version and returns false. At exit, a settings file changed outside over no unsaved edit is read in rather than written over.